In the main window, several menu items under Recepção, Min.Pessoal and Pastoral do nothing when clicked. The affected items are the small-groups registers, the small-group and Bible-class reports, the follow-up windows for each kind of request, the visitors report, the personal-ministry screens (studies, pairs, instructors, conservation) and the pair report. The screens behind these items exist, but the menu never opens them, so users cannot reach them. Every one of these items should open its screen. Follow-up items should open the window already set to the matching kind of request.

Today Tfrmprincipal::ligaAcoes loops over a fixed set of register tables: secretaria, escola sabatina, recepção and materiais. It binds each non-empty item code to its `abre` function, then binds a handful of single items by hand, such as the stock reports, visitação with tags 1 and 2, solicita-já and amigos. Nothing connects items 3.16.1 and 3.16.2, the follow-up codes 3.11, 3.4, 4.1, 3.0.1, 3.0.2 and 5.0, the visitors report 1.5, the conservation item 3.3, the pair report 3.16.0, or anything in the groups and personal-ministry areas. Those clicks currently fall through to nothing.

The groups area provides a register table in the same shape as the others, so I am adding registrosGrupos() to the existing loop instead of writing a separate one. For personal ministry I am walking registrosMinisterio() in its own loop after the single bindings. The ministry screens belong with the Min.Pessoal block further down, and that keeps them apart from the reception and other areas in the code. Conservation, the pair report, and the small-group and Bible-class reports are single windows, not register/edit pairs, so each gets a direct ligaItem call to its opener: abreConservacao, abreRelatorioDuplas, abreRelatorioPequenosGrupos and abreRelatorioClassesBiblicas. These need the grupos and ministerio headers included. The follow-up window takes a tag that selects the kind of request, the same way abreVisitacao takes 1 or 2. So abreAcompanhamento, which lives with recepção, is bound six times with tags 0 through 5, one per menu code. The visitors report comes from abreRelatorioVisitantes, which opens the period form with 1.

Something to confirm: none of these new codes may already be bound elsewhere. That includes any register table's item, and now also 1.0, which the reception registers bind to the visits register. A duplicate binding would probably connect twice and open two windows. I also need to check that the tag-to-item mapping matches what Tfrmacompanha_solicita expects for each tag, because a wrong pairing silently shows the wrong list. Register entries with an empty item are skipped, the same as in the existing loop.

A test should click each of the new menu codes and check that exactly one window opens and that it is the right one. For the follow-up items it should also check that the window receives the tag paired with that code, 0 for 3.11 through 5 for 5.0. The existing items should keep opening what they opened before.